The editor has no way to treat a screen as a unit. Making a new screen beside the one on display, linked to it, or copying a screen's tiles and links takes tedious manual work. A Screen menu on the menu bar, placed between Level and View, should offer these actions.

Today the menu bar test in this file collects the object name, text and shortcut of every menu bar action plus the Level menu's actions. It expects File, Edit, Level, View and About, then the Level items. I plan to add a Screen menu with four "new screen" actions (left, up, right, down) and a duplicate action. It is built by its own createScreenMenu, which createMenus calls before createViewMenu, so the bar order becomes File, Edit, Level, Screen, View. The test has to change to expect "|Screen|" in that slot. Its title probably carries no mnemonic or shortcut, like its neighbours.

The Screen menu's own actions are not in this list, because it walks only the menu bar and Level actions. Their names, shortcuts and behaviour still need their own tests. Those should cover a new screen linked both ways on the chosen side, a duplicate keeping tiles and links, each being one undo step, and the case where the level has no room for another screen and the status bar says why.